Whether a text is one the float-writing rule would produce with a given number of decimals can only be asked together with a value to compare. The line builder needs that answer for a reference field on its own, so recognised fields can skip rewriting.

Today `FloatEscritoComo` does two jobs at once. It checks the text's shape: `decimais` from 0 to 8, no zero in front of a longer integer part, the settings' decimal separator, digits only, at most 15 digits, and no "-" before zero. It then builds a mantissa, divides it by `kPotencias10[decimais]` and compares the result with `valor`. A caller that already has the field's value, or only wants to know the text is canonical, cannot get the shape answer alone. I am splitting the shape check out as its own public predicate. `FloatEscritoComo` then becomes that check plus `TryStrToFloat(texto)` compared with `valor`. The value now comes from `TryStrToFloat`, which matches what the header promises: with 15 digits or fewer, the digits of that double round back to the text.

The zero rule moves into a digit scan that notes whether any digit is not '0'. Tests should pin that "-0,00" is refused and "0,00" accepted. They should also cover "01,5", 16 digits, a wrong separator and `decimais` of 9, and confirm that `FloatEscritoComo` gives the same answers as before for ordinary values. The header comments move their detail to the new predicate.